Variables in the display, access and totalizer category are registered by name, but the variable table has no rows for them. Requests for their attributes or validity therefore have no route. Add this category to the table so these variables answer like the others. Also make any future gap between the registered names and the table rows fail at build time.

Today kGroups concatenates spans from the universal, measurement, output/input and sensor/version/auxiliary catalogues. InRegistrationOrder turns them into kVariables, and RoutesFor derives the attribute and validity routes from kVariables. The display, access and totalizer catalogue never enters kGroups. As a result those variables have no row and probably no route, even though registration::kVariableNames presumably lists them. Nothing at compile time catches the mismatch, so it fails quietly at runtime.

I'll include the catalogue header and put kDisplayAccessTotalizerVariables between the output/input and sensor/version/auxiliary groups. I'm assuming InRegistrationOrder reorders rows by registration order, so where the span sits in kGroups shouldn't matter much, but I'll check how it resolves the order. A static_assert that kVariables.size() equals registration::kVariableNames.size() ties the table to the registry. That catches a catalogue left out of kGroups, not duplicate or mismatched names. A test should confirm that a display, access or totalizer variable returns attributes and validity through the routes.